When I add a child from the family form and type the child's details straight away, Undo does not treat that as one action. Undoing "Add Child" should take the whole child away at once, and Redo should bring the child back exactly as the person form showed them: name, sex, and the link to the family. This should hold whether the child is a son or a daughter, and even when the form's starting sex is changed before OK. Undo and Redo should feel like single steps, and the family links must stay consistent both ways.

Adding a child from the family form probably creates a placeholder person and links it in one edit scope, named "Add Child". The person form then opens on that new id. Its OK probably opens a second scope, "Edit Individual …". The result is two history steps, so a single Undo leaves a blank child hanging off the family. The sex adds a wrinkle. The form keeps the sex it last showed, which is John's, so the placeholder is made "M". If the user switches to female, that change lands only in the second step, and Redo has to come back with "F".

I can see two other approaches, and neither fits. Creating the person only at OK does not work, because the form needs a real id (3) and the family link while it is open. Merging steps after the fact inside undo would be fragile. The cleaner route is to let the form's edit scope join the last step when that step created the person it shows. The history then counts one step, the undo name stays "Add Child", and the journal records the joined edit so replay matches the live tables. There is one limit: if a save has happened in between, the last step must not be reopened, because the saved state has to remain a step boundary. The journal tests probably cover this through `EditScope::joinLast` and `markSaved`. The form still needs a look to confirm it only joins when it was opened for a freshly added child.

The window test should run once for a son and once for a daughter. In each run it should:
- check that the placeholder starts out "M";
- set the forenames, plus female for the daughter, and check that `doneCount` rises by exactly one and the menu reads "&Undo Add Child";
- after Undo, check there is no individual 3 and no children, while Undo stays enabled for the marriage;
- after Redo, check the child has the right name and sex and Redo is disabled;
- check that every link still holds both ways.